Reading and writing tree files is hand-coded separately in the project loader and in the opr command-line tool. Each copy opens the file itself, words its own errors and decides for itself what a damaged or cut-short file means. I want one shared behaviour for all of them: the same error text, the same rule that a partly readable file still yields its readable part, and the same flush-and-close checks on save.

Today loadProjectFile opens an ifstream and fails with "Cannot open production file" if that fails. It then calls TreeFile::read, serializes whatever was read into the project, and returns false with a "damaged" message if the read was incomplete. saveProjectFile serializes, opens an ofstream, writes, closes, and checks the stream after each step. The opr tool's readTree repeats the open and read steps with its own stderr wording, but there a damaged file is only a warning and still counts as success. I'll move the file handling into TreeFile as readFile(path, error, opened) and writeFile(path, error). The separate opened flag matters because callers must tell "could not open" apart from "opened but damaged": the loader serializes only when the file was opened, and readTree returns opened while prefixing "warning: " only in the damaged case.

readFile and writeFile must accept a null error pointer, because loadProjectFile passes its caller's pointer straight through. writeFile must keep the check after close, since that is where a failed flush shows up. <fstream> can then go from this file. Tests should cover four cases. A missing path returns false with opened false and leaves the project untouched. A truncated file returns false with opened true, sets an error and loads the partial tree. A save to an unwritable path returns false with an error. A null error pointer must not crash.